Waiting for update requests also waits for every other unwaited thread, so a preset folder read stuck on a share that never answers makes the update checker's wait run out of time. The shared thread list is a singleton deleted at shut-down, so a thread started from any thread near or after that point may find it gone. And when the system refuses a new thread, the update check probably never gets an answer. Waits should cover only the threads asked about, starting should always be sound, refusal should be reported, and tests need a way to simulate it.

Today UnwaitedThreads is itself a DeletedAtShutdown singleton: its lock and its vector of Running entries live inside the object, and its destructor asks each running task to stop, waits up to shutdownGraceMs, joins the finished ones, lets the rest go and keeps the code mapped. It offers waitForAll as well as waitFor by name, and UpdateChecker::waitForAllRequests simply calls waitForAll. That couples unrelated users: a "Preset list" thread blocked on a dead share makes the update checker's wait fail, and the preset box test also uses waitForAll where it only cares about the folder worker.

The lifetime is the deeper problem. Once DeletedAtShutdown has deleted the singleton, a start from a background thread either recreates it after clearing or, worse, races with its destructor and touches a half-torn list. I want the list to live for the whole process and never be deleted, so any start at any time finds it whole. The shut-down work still has to run, so I split it into a small DeletedAtShutdown object made when the first thread starts and made again after each shut-down. A thread started while that shut-down runs is simply left running; it keeps the code mapped like the others, and the next shut-down after a later start deals with it. The class then needs no instances at all, so its constructor is deleted and the singleton macro goes, along with the atomic, memory, thread and vector includes that only the private members needed.

Next, thread creation can fail, which std::thread probably reports by throwing. start should return false in that case with a clear promise that neither task nor stop is ever called, so callers can clean up knowing nothing will run. UpdateChecker currently ignores the result of both starts. I'll factor the tail of Request::run into a private deliver and add endUnanswered, which delivers an empty result. If the abort thread cannot start, the request ends unanswered and no check thread is started; if the abort thread starts but the check thread does not, the request ends unanswered too and the abort thread returns once the request has ended. The header for checkForUpdates should say such a check is answered as a failed connection.

With waitForAll gone, waitForAllRequests waits for "Update check" and then "Update abort" under one shared deadline, and its comment says it covers only those threads. The preset box test switches to waitFor with PresetFolderWorker::threadName. The benchmark's LocalServices should become a never-deleted static, since a folder read nothing waits for may still use it.

For testing, a scoped hook that makes start fail for a given name, or for every name when empty, lets me pin down the refusal paths: no thread at all with and without failure reporting, and only the check thread refused. Each should report exactly the expected answer once, hide progress once, fetch nothing, leave no thread behind, and let the next check run normally. Another test should show that waiting for requests succeeds while a "Preset list" thread is still blocked, and that this thread still counts as running.